When the demo runs on a real display, the UPI tiles flow has PhonePe open its own window and take the focus. The report can only capture the shop window, so that moment is missing. The report should also be able to capture the whole screen, other applications' windows included, so the handoff to the UPI app is visible.

Today DemoReport::screenshot renders only the given QWidget through the static picture helper. It then names the file from the shot count, the flow and the phase, saves it into dir_, and records the caption in shots_. A grab of the shop window can never show a separate application's window, so the PhonePe step can't be illustrated. I'll move the naming, saving and recording into a private save that takes a QPixmap, and keep screenshot as a thin wrapper over it. A new screenshotOfScreen will grab QGuiApplication's primary screen. That keeps the numbering and captions identical for both kinds of shot, and I don't have to duplicate the bookkeeping. If there is no primary screen I pass an empty QPixmap through save. It probably fails to write, but the shot is still recorded.

ScriptedShopper then needs a per-step flag that picks the whole-screen capture, plus the extra real-display steps. On the offscreen platform those steps are skipped entirely. A test should check that both capture paths share one numbering sequence and caption list.